The File menu lists Setup Connection, Save Setup and Load Setup, and the ? menu lists the About entry, but all four are greyed out, so an operator cannot commission a device from the panel. There is also no way to do this from a script or to validate config.xml without opening the window. I want these menu commands enabled, a "Parameter List ..." entry right after Load Setup, and command-line runs that check the configuration, load a setup or save one. Each of these runs should end with a meaningful exit code and show no window.

Right now the main frame builds the File menu with Setup Connection, Save Setup and Load Setup disabled. The comment says their dialogs come later. The About action in the help menu is disabled the same way. The command line knows only Window, Snapshot, Help, Version and Error. The header comment already expects further windowless modes to sit beside Snapshot. The test currently pins the disabled states, so it has to change along with the behaviour.

The menu side moves the setup logic into its own command object, CSetupCommands. The frame gets a BuildSetupCommands step that hands it the window, the connect action and a title setter. I considered creating the Parameter List entry inside BuildMenus with AddCommand. Having the setup object create it keeps the dialog wiring in one place. Its position still matters, though, so I insert it before whatever entry follows Load Setup and register it under ID_PARAMETER_LIST. In the test, the File menu list gains "Parameter List ..." between Load Setup and the separator. The enabled table flips Setup Connection, Save Setup, Load Setup and About to true and adds actionParameterList as true. Connect stays enabled, Unconnect stays disabled, and Exit and Page2 stay enabled.

On the command line I add --check (with --werror), --load-setup FILE and --save-setup FILE. The parser records the file and the werror flag. Snapshot and these three are mutually exclusive. More than one of them yields ERunMode::Error with a message rather than a silent choice of one, and the run returns before any setup file is set. The new modes are not Window, so ShowsWindow is false. The application entry point routes them to a windowless runner. That runner applies the program directory and port settings first, then dispatches to the checker, load or save.

The parser test should cover four cases and check mode, setup file and the no-window property for each. First, --check --werror gives Check with an empty file. Second, --load-setup with --port still gives LoadSetup with its file. Third, --save-setup with --connect gives SaveSetup. Fourth, --check together with --save-setup gives Error with an empty setup file, which confirms the early return. A separate check confirms that --werror sets m_warningsAsErrors.